Camera callbacks outlive the camera and can reach the wrong camera. When the last object of a camera goes, its image and plug-and-play callbacks stop, but its device-event callbacks keep firing into code the application may already have freed. The plug-and-play callback stays tied to whatever device the camera held when it was enabled: it misses a reconnect to another device, and a disable from any camera on that device removes it. Callbacks should stop cleanly at the last drop, and disables should say exactly what they guarantee, including the deadlock when two callbacks drop each other's camera.

Today `EndApplicationUse` disables the image callback and then removes the plug-and-play callback that this engine registered. It takes the callback and its `pnpCallbackKey` out under `pnpCallbackMutex`, then calls `DisableEventCallbackOf(key, callback)`. Nothing touches the device-event callbacks, so an application that drops its last camera object while an event callback is enabled can still be called. `EnablePnPEventCallback` files the callback under `DeviceId()` at the moment of the call. `DisablePnPEventCallback` then calls `Watcher().DisableEventCallback(DeviceId())`, which removes whatever is filed under that id, even another camera's callback. The test comment even says so: any camera on the device removes it, which is why the test disables it by hand on a fresh `Cam`.

For device events, the fix is to call `devEventManager->DisableEventCallback("")` in `EndApplicationUse`, using the empty name to mean every name. I also state that meaning in the header of `DisableEventCallback`. That header also promises that no call starts afterwards, even for an event already being delivered inside another callback. I still need to check that the device-event manager really keeps that promise and does not just remove the entry.

For plug-and-play, I want the callback to follow the device the camera holds rather than the id seen at enable time. I keep three things under the mutex: the wanted callback, the held device, and what is actually filed now. One refile step brings the watcher's filing in line with them. `Connect` and `DisconnectLocked` report the held device, so a reconnect refiles the callback under the new id and a disconnect unfiles it. Unfiling always names our own callback, so another camera's registration on the same device survives. `FollowDeviceWithPnPCallback` must never raise, because it runs at the end of `Connect` and inside disconnect, so it traces and carries on. `EnablePnPEventCallback` resets `pnpCallback` if filing throws, so a failed enable leaves nothing half-registered.

The stop path takes the callback out and refiles under the lock. It then waits for a running call of that callback without the lock, because the running call may itself enable or disable this camera's callback. The wait is skipped on the watcher's dispatch thread, which is the callback's own thread. This does mean that two callbacks dropping each other's camera at the same moment wait on each other. I will document that as the application's deadlock in the class comment, next to the rule about destroying another camera from a callback.

The existing test should no longer need the manual `DisablePnPEventCallback` on a fresh camera, because the last drop now removes the callback. New tests should cover several things. A device-event callback must not be called after the last object goes. The plug-and-play callback must get the new device's events after a reconnect and none while disconnected. One camera's disable must leave another camera's callback on the same device in place. A disable from outside the callbacks must return only after a running call has finished.